The version command prints whatever the tracker replies directly to the terminal. A device that sends escape sequences, control characters or invalid bytes could retitle the window, recolour output or garble the display. Non-printable bytes should appear as visible escapes, and the output should still be one line.

Today runVersion takes the device's reply, trims the line ending and writes the rest to the output stream as it is. The existing test only covers a clean reply like "OV-QZ5 1.4", so nothing stops ESC, BEL or a stray 0xff from reaching the terminal unchanged. I want each byte that is not printable ASCII rendered as a lowercase \xNN escape. That covers an OSC title sequence, an SGR colour code and a byte that is not valid UTF-8 alike, and it is easier to read than dropping those bytes, which would hide what the device actually sent. The trailing CR LF should still be stripped as the line terminator rather than escaped, and output should end with a single newline.

The escaping probably belongs in a shared helper so other commands that echo device text can use it too, but that needs a look. The test should feed a PtyTracker reply containing ESC ] 0;x BEL, ESC [31m and 0xff, and pin the exact escaped string. It should then restore the original port table so later checks in the test are unaffected.